When external entities are refused, the SAX/streaming read path and the document reads fail silently or in inconsistent ways. A refused external entity should make the read fail with a clear error that names the document it came from. Callers should never get a partially parsed result with no sign that anything went wrong.

Today `Run` builds `detail::ExternalEntityRefusal` from the options alone, after the bridge and adapter are set up. Nothing checks whether a refusal happened once `stream` finishes. Only `bridge.Outcome().ThrowWhenFailed()` runs, so a refused entity can probably leave the handler with a truncated event stream and no error. The refusal also has no idea which document it belongs to. Other read paths need the same treatment: `ReadInto` passes `file.c_str()`, and `Document::parse` passes an empty name. So the guard needs to take an optional document URL and expose `ThrowWhenRefused`.

In `Run`, `file` is moved into the bridge, so I copy it into `documentUrl` first. I also construct the refusal before the bridge, passing nullptr when the name is empty. I call `ThrowWhenRefused` after the general failure check, so parse failures keep their existing error. The early-return path in the catch still skips the check. That needs a look.

Tests should feed a document with an external entity under refusal, through the SAX path, a file read, and a text parse. Each should throw and mention the URL where there is one.